The schedule window's Open and Copy commands do nothing, because no job definition wizard is hooked up by default. Users should be able to open or copy the selected database job in the wizard. The wizard also needs the same job-file naming and deletion rules the schedule window already follows.

At present this file keeps its own local deleteJobFile. That function falls back to std::filesystem::remove when the file name holds "*" or "?", because uKill would treat those as a pattern and delete other jobs' files. checkSelection reads m_list->currentItem() and its isSelected state directly. The wizard is about to need the same deletion rule, plus a way to derive a job file name, so I am moving deleteJobFile into the job directory module beside the new jobFileName. Here I include job_directory.hpp and drop the local copy, rather than keeping two versions that could drift apart.

For selection, I am putting the "current and selected" test behind selectedRow(), which returns the row's position from 1, or 0. Open and Copy use that same value to tell the wizard which job to work on, and checkSelection now just checks selectedRow() == 0. The current row not being selected must still count as no selection.

Tests should pin down three things. The selection message still appears when nothing is selected. Deleting a job whose name contains "*" removes only that file. The default wizard can be replaced through setJobWizard.